Results are written to two files per record, a text file and a CSV, but each file is appended to on its own. Two writers can therefore land their records in different orders in the two files, and each file can get a different clock reading. In a shared lab folder, files and folders made by one account also often cannot be written by another, because the umask decides. The two files should receive records in one order, with one timestamp per record. Anything created should be writable by whoever may write the folder that holds it. When a file fails, the user should be told why.

Today `appendiRecord` takes a single path, header and line. It locks that one file, undoes a failed write, adds a header to a new or empty file, and makes a missing folder. `ScriviRisultati` calls it once per results file. Each call holds its own lock, so between the two appends another writer can slip in, and the text and CSV files can end up with records in different orders. The clock is also probably read separately for each file. `EsitoSalvataggio` only lists which files failed, not why, so `messaggioSalvataggio` cannot explain a failure.

I want to replace the single-file call with `appendiRighe`, which takes a vector of `Aggiunta` (path, header, line) and returns one `EsitoAggiunta` (success plus an Italian reason) per entry. All files are locked together while their lines go in, so every file sees the same order. Locking them in one fixed order, probably sorted by path, avoids deadlocks between writers. `ScriviRisultati` reads the clock once and passes both lines in one call. `EsitoSalvataggio` gains `motivi`, parallel to `falliti`. The comment on `ScriviRisultati` no longer promises to make percorso.txt when missing; the file-path helpers elsewhere still need a look to match.

For sharing, every file or folder I create is opened to whoever may write its parent. In a group-writable folder it becomes group read/write (and exec for folders) with the folder's group. It gets world write only if the folder has it. If the folder has a default ACL, I leave it alone. All of this is best effort, since shares may refuse chown or chmod.

Tests should pin down several things:
- both files get the same time for a record;
- a new file is writable by whoever may write the folder, under a restrictive umask;
- two accounts appending together leave the files in one order;
- a fault leaves no half records and no headerless files.